Running the daemon with -v today gets no special treatment: the flag is silently ignored and the daemon starts and runs normally. Users expect -v to be a real short option, probably the short form of --version, rather than an unknown argument swallowed without notice.

The test for the version option does two things. It starts the daemon with --version alone and expects "2.0.1\n" and exit code 0 within 5000 ms. It then loops over two argument lists, {"--version", "x"} and {"-v"}, and for each one starts a Daemon, sends SIGINT and expects a clean exit. That loop treats -v as an ignored argument that leaves the daemon running. Once -v is parsed as a real option, probably meaning version, the daemon would no longer be running when SIGINT arrives, and that expectation would fail.

So I drop -v from this test. With only one case left, the loop adds nothing, and I write the remaining {"--version", "x"} case out directly, with a short comment saying any other argument is ignored. What -v now does belongs in the option parsing and in its own test. That test should check -v's output and exit code, probably matching --version exactly, and I still need to look at where it fits best.